The Profiles button on the main window (control 1005) only pops up the profile menu under the button. Users cannot see all their profile files at once, add a new one, load an existing .orv file, remove one from the list, or pick which profile the keyboard uses and apply it. The button should open a modal profile dialog for all of this, with F1 opening help and Esc cancelling. It must stay out of the way of running device work and close cleanly when the program exits. The main-window tests should cover this behaviour.

Today `onCommand` handles `control::Profiles` by calling `showProfileMenu`, which pops `m_profileMenu` at the button's lower-left corner. There is no dialog behind the button. The busy flag is never consulted, unlike the neighbouring `DefaultButton` case, which checks `m_busy`. What is needed is a real profile manager. It lists every profile with an active checkbox, a name and a path. It supports Add, Load, Delete and Apply. Apply writes the profile list to the user settings and switches the keyboard's active profile.

I'll build the dialog once, in the window's constructor, from the profile skin file, and keep it as a member rather than creating one per click. The `ProfileWindow` side needs `profileDialogOpen`, `profileDialogModified` and `markProfileDialogRow` answerable from other threads. A long-lived object makes those simple null-checked reads, with the row marking routed through `runOnWindow`. Connecting `busyChanged` to `setDeviceBusy` keeps Apply in step with device work. Each opening then gets a fresh context: the profile manager, texts, prompter, settings file, a help opener, and a `runDeviceWork` hook that refuses while the window is busy or closing.

There are several edge cases. If the window is busy, the button must do nothing, because a modal `exec` would otherwise sit on top of running device work. On exit, `closeChildren` has to cancel an open dialog. Any unsaved change is dropped, so the keyboard stays on profile 0 and the settings keep no `PROFILE00` entry. If a profile switch comes from elsewhere while the dialog is open and unchanged, the matching row should get the check, and the dialog should stay unmodified with Apply disabled. Delete with nothing selected must be a no-op.

For the tests, `exec` blocks, so a helper has to schedule the test body with a zero-delay `QTimer::singleShot` and then click button 1005. If an assertion bails out early, the helper calls `onCancel` itself so the modal loop cannot hang. Afterwards it checks that the dialog is hidden and reported closed. The real file dialog can't run in a test, so the fixture injects a chooser through `setFileChooser`. The chooser records each request and hands back prepared paths. The test file needs `QTest` for key clicks, the settings header to read back the profiles section, and the report control header.

The main test should pin down the following. The list has three columns with the headers "激活", "名称" and "路径", and the first two are 60 and 120 wide. The three default rows read "$Profile0" with the store folder plus "/", and only row 0 is checked. Apply is disabled until a different row is checked. Add creates new.orv. Load appends "loaded" with its folder. After Apply, the keyboard's active profile is 2, `PROFILE00` is "4", `PROFILE04` holds the loaded path, and the dialog stays open. F1 opens exactly one URL, and Esc closes the dialog. The recorded requests are one save and one open: the save proposes the PROFILE_NEW text in the store, and the open proposes "*.orv" there. The mirror's `activeProfileCache` ends at 2, and reopening shows three rows with row 2 checked.

The other tests cover exit while the dialog is modified, and the busy refusal followed by an external `SelectProfile(1)` marking row 1. I'll also save a grab of the dialog under tests/output so the skinned look can be checked by eye.